When a day, store number or rate on the accounting data screen cannot be converted, the command builders throw a plain C++ exception. The rest of the program reports run-time errors by number and source. These failures should raise the same kind of error: 13 (type mismatch) for non-numeric text and 6 (overflow) for revolving days outside 0 to 255. That way callers and users see them the way they see every other conversion failure.

Today the helpers in the accounting commands throw std::runtime_error with a free Portuguese message. That happens when inteiro cannot parse a number, when dia gets non-numeric text or a value above 1e9, and when diasRotativo rejects the revolving days in cmdsGravacao. The rest of the program probably catches run-time errors through the project's RunTimeError type, keyed by error number and origin. So a std::runtime_error here likely skips that handling or shows up differently. I will throw RunTimeError instead. Type mismatches use 13, and the days overflow uses 6 with the message "Overflow". Every throw carries one origin constant, "frm_Cad_DCon_1", so the source is consistent. The stdexcept include can go. The header comment should name the error numbers.

The existing test must then expect RunTimeError rather than std::runtime_error. That covers three cases: dataRec "256" overflowing, a day "3, 1" that is no number, and a store number "1 OR 1=1" given to cmdLocaliza. The test also keeps checking that a valid cmdLocaliza still builds the expected command text. Whether RunTimeError derives from std::runtime_error still needs a look, so matching the exact type is the clearer check.